Printing or exporting a long report gives no sign that work is going on. The program seems frozen until the last sheet is out. Reports with many contacts, calls and long notes also keep every laid-out page in memory while painting. Each page should be laid out as it is painted, with exactly the same page breaks and texts as the full layout, and the wait pointer should show until the job ends. The layout tests should also give the same results on any machine, whatever its locale, time zone or installed printers.

Today `paintPage` indexes straight into `layout.pages`, so a finished `Layout` holds every page's items for the whole painting run. Nothing tells the user that a long PDF export or print job is still working. I want painting to lay each page out again when it is needed. Callers can then go through pages one at a time, with a filter for a page range. Whole-layout access goes behind an `allPages()` accessor, and `paintPage` gets an overload that takes a `Page` directly. The freed-memory handling already in the painting code suggests that memory is the pressure here, probably.

The risk is drift. A page rebuilt on its own must break where the whole layout breaks and carry the same last item. Otherwise a print would differ from the preview. So the new test builds a report large enough to reach at least three pages. It adds 80 contacts of one type, with calls on the last three days. Every seventh call has a subject long enough to wrap in its column, and every fifth has a three-line note. For each page handed out in turn, the test compares the item count and the last item's text with `allPages()`. It checks that the last page handed out is the last index and that their number equals `pageCount()`. With a predicate that only accepts page 1, exactly index 1 must be handed out.

For the pointer I use a small scoped guard rather than separate calls to set and restore the override cursor. It restores the cursor on every way out of painting, including an early failure. It only acts when the application object is a `QGuiApplication`, so command-line use without a GUI is left alone. The test checks this from outside. A PDF writer subclass overrides `newPage` and records the current override cursor's shape each time a new sheet starts. The first page needs no `newPage`, so the test expects `pageCount() - 1` records, all `Qt::WaitCursor`. After `paintLayout` returns, no override cursor may remain, which catches a missing restore.

For that test to mean anything, a `QGuiApplication` must exist. I don't want to depend on what `QTEST_MAIN` happens to construct, so I write `main` myself and create a `QApplication` explicitly before running the test object with `QTest::qExec`.

The same `main` fixes the environment before Qt reads it. The system locale is read once per program, so `LC_ALL` and `TZ` must be set before the application object exists. That gives English dates and Letter paper everywhere. The machine's printers must not decide the paper either. I point `CUPS_SERVER` at a socket path inside a temporary directory, where nothing listens, and set `CUPS_SERVERROOT` and `HOME` to that directory so no user `lpoptions` is picked up. I also unset `PRINTER` and `LPDEST`. The temporary directory must live for the whole run, so it is a local in `main`.

Other code has to follow. The rows test's outline helper reads pages through `allPages()` now instead of `layout.pages`. Any other direct users of `pages` still need a look. The printer test keeps its private CUPS scheduler, which moves to a shared helper. That keeps this test's "no scheduler" setup separate from the one that really runs `cupsd`.